In the command-line program's tests, the helper that launches the program calls its description of a run a "spec", and so does the code nearby: the simulated system's controller setup and the table of commands the CLI registers. A search for "spec" hits all of them, and a reader cannot tell a test launch from a device description or a command entry. I want the test's launch description, and the variables that hold it, named for what they are: one run of the program. The program and the tests should behave exactly as they do now.

Today `RunProgram` takes a `TRunSpec` named `spec`. It makes three close-on-exec pipes and builds argv from the program path, `--simulate`, and `spec.Args`. Then it forks. In the child it changes into the folder and wires up standard input. It routes standard output according to `spec.Out`: Capture, Closed, File or ReaderGone. Standard error goes to a pipe or to `spec.ErrFile`. It sets SIGPIPE from `spec.IgnorePipeSignal`, sets umask 022, disables core files, applies `spec.FileSizeLimit`, and drops to nobody when `spec.AsNobody` is set. The tests build a `TRunSpec spec` locally, and `TOutputCase` stores a `TRunSpec::TOut`.

Nothing is broken. The problem is the word. "Spec" also names the simulated controller's `TSimInterfaceSpec` member and the loop variable over `kCommands` in command registration and `Alternatives`. In this test the word even hides the question of what it describes: a process launch, a device, or a command-line entry. I'm renaming it across all these places together, so each usage gets a word that says what it holds. In the simulation the controller member becomes a setup. In the CLI the command table items become entries. The `TSimInterfaceSpec` type name itself stays, because the only change there is the member and local variable names.

For the test I considered keeping the struct name and renaming only the variables. Every qualified enum reference, such as `TRunSpec::TOut::File` in the output case table, would still say "spec", so that is only half the job. A type alias would leave two names for one thing. So I rename the struct to `TProgramRun`, since it describes one run of the program, and the local instances and the parameter to `launch`. "Run" alone would clash with the existing `run` variables that hold `TRunResult`, so `launch` keeps the input and the result apart in lines like `const TRunResult run = RunProgram(launch, folder)`.

What has to follow: every `TRunSpec::TOut::` qualifier in the enum switch inside the child, the ReaderGone checks before the fork and after it, the `needsDevice` computation, and all nine rows of the output case table. The field of `TOutputCase` changes too, along with the three test bodies that fill a launch: the backup-replacement cases, the file-size-limit test and the output-failure loop. Any other test in this file that builds one probably needs the same edit, so I'll grep for the old name before finishing.

The edge cases are about keeping behaviour the same, not about logic. The child still reads fields of the const reference after fork, and it still makes only async-signal-safe calls. The rename doesn't touch the `_exit` codes 120 through 124, the open flags, or the order of dup2 calls. The comments, such as the one about the shell's "ulimit -f 0" and the one about the user's output file, stay as they are. I need to be careful that no `spec` slips through in the child's switch, where a stale name would simply fail to compile, and that I don't change `TOut` member names, since the case table depends on them.

As for testing, there's no new behaviour to pin. The existing expectations should hold unchanged: statuses, signals such as SIGXFSZ and SIGPIPE, the exact error messages, and the directory contents after a failed backup. The real check is that the test binary and the CLI and simulation code still compile after the renames, and that the full suite passes with the same expectations. A grep for the old identifiers should come back empty apart from `TSimInterfaceSpec` and `ControllerSpec`.